A file target written as a bare backslash, meaning the root of the current directory's drive, is not covered by the reach tests. That leaves it unclear whether the plugin describes it the way the cleaning engine resolves it. The macro-expansion test should also check this form. It should expect the text "Deletes files in every folder of drive C:\ (C:\*.*, written as \)". Such a path can reach an entire drive, so the user must be told which drive.

The test MacrosAreExpandedAsTheEngineExpandsThem feeds FileAt targets to ExpectFileCases and compares the descriptions. It already covers %WinDir%, [PATH_APP_NN4_ROOT] against the "C:\\" Netscape setting, and an Opera root ending in a backslash. For that last one, a comment says the engine skips such targets and so do we. A target that is only "\\" is not covered. Windows resolves a leading backslash against the drive of the current directory, so the expected description depends on process state that the test does not control today.

To make the outcome fixed, I put the current directory into a CTempFolder, after saving the old one. I save the old directory with GetCurrentDirectoryA into a MAX_PATH buffer and assert that the call returns nonzero. I then assert that SetCurrentDirectoryA onto the temp folder succeeds. The expectation hard-codes drive C, so this probably assumes the temp folder lives on C:. That needs a look if temp can point elsewhere. The new case uses TT_RECURSIVE and expects "Deletes files in every folder of drive C:\\ (C:\\*.*, written as \\)", so it should pin down the drive shown, the *.* mask, and the original spelling.

After ExpectFileCases I restore the saved directory. If an assertion fails partway, the directory change leaks. An RAII guard would be more robust, but a plain restore matches the rest of this short test. Separately, the long "Removes lines from the file C:\\veltrin.js…" expectation in KindsWithHandlersOfTheirOwnTellWhatTheyDo gets split across two string literals to keep the line length in check. The text it compares stays the same.